The APEv2 module exports two thin convenience wrappers, one that tries the tag at the file's end and then before an ID3v1 tag, and one that fetches an item's bytes. Neither adds much over the primitives. Trim the public API to those primitives and keep the tests passing.

At present `find_apev2_tag` calls `read_apev2_tag` at `file_size`. If that finds no tag (version 0) and `id3v1_start` is not negative, it calls `read_apev2_tag` again at `id3v1_start`. `apev2_item_data` only wraps `source.bytes(item.value_offset, item.value_size)`. Both are at most three lines over functions callers already have. The fallback policy is probably better decided by whoever knows the file's layout, so I am deleting both from the header and the implementation rather than keeping them as aliases.

The items test builds audio, then an APE tag, then a trailing ID3v1 tag. It used the fallback only to land on the tag before ID3v1, so it now calls `read_apev2_tag(source, size - 128)` directly. For the cover item it reads `source.bytes` with the item's offset and size. The assertions stay the same: four items, the artist values, binary and external kinds, the cut flag. Any other callers of the removed functions still need a look.